Cutting a concordance line out of a chunk always takes the general UTF-16 route, even when the fast first pass has already found that the new characters and the look-ahead are plain ASCII with no tags. For such windows we copy text and flags unit by unit, then convert the line to the one-byte stored form anyway. That is wasted work on the hottest path of a search. Lines cut wholly inside the already-judged range should go straight into the stored form. Every observable result must stay identical: line text, midpoint, hit length, span word positions and tag lists.

Today DoSearchFound builds a TChunkView over Text(), Kinds() and Length() + LookAheadLength() and gives it to cutter_.Cut. FillLineFromCut then runs ComputeLineWordPositions over cutter_.Flags(), and AddTagPositions runs CollectLineTags over cutter_.Text() and cutter_.Flags(). The text stored in the line comes from cutter_.LineText(). All of these read the cutter's copied UTF-16 text and flag buffers, so every line pays for a full copy even when the fast pass has already shown the region is plain ASCII.

The fix is to tell the cutter which units are known plain and let it choose the form. When FastPassFound() holds, I set the chunk's plain range from ChunkStartIndex() up to chunk.count. That covers the new characters and the look-ahead, which is what the fast pass judged. The earlier part of the buffer and the `before` text keep the general route, because they were not judged. The view stops being const.

Once the cutter can skip making its own flags, the buffer processor can no longer call the free functions on Flags() and Text() directly. Those accessors would force the UTF-16 line to be built and waste the saving. So I switch to cutter_.WordPositions(span_.left, span_.right, positions_), cutter_.CollectTags(tags) and cutter_.Line() for the stored text. The cutter can then answer from the chunk's flags where they lie. This has one rule for the caller: the chunk's flags must stay put while the line is in use. Here the cut and the fill happen within the same hit, but I should check that nothing overwrites the kinds buffer in between. BlankTagOutsideWindow goes through MutableText and MutableFlags, so those still have to build the buffers on demand. I also need a look at whether line.SetText takes Line()'s return type for both the lease and non-lease overloads.

Edge cases are windows that run past either end of the judged range, windows padded at the chunk start, CR LF and doubled blanks, which the copy compacts, markers on blanks, and units above 0x7F or misflagged blanks inside the range. A test should cut random chunks with random widths, hits and plain ranges using both a plain view and a general view. It should check that Length, Midpoint, HitLength, word positions over varied spans and tags all match. It should also check that the one-byte form is used exactly when the whole line is ASCII.